The data grid lets me copy a block of cells as tab-separated text, but I can't paste one back. Ctrl+V does nothing outside a cell editor, and the context menu has no Paste entry. I want to paste a block from the clipboard (a spreadsheet or another grid) starting at the current cell. The write should be all or none: one refused or invalid cell writes nothing. Lines that run past the last row should become new rows, but only after I agree. Quoted cells containing tabs or line breaks should paste whole.

Today the grid only has copySelection. It builds the clipboard text itself by joining each line's cells with a tab and ending each line with a newline. That is fine until a value contains a tab or a newline, because the text can then no longer be parsed back into the same cells. Before I add paste, copying and pasting need to agree on one format that quotes such cells. So copySelection will collect its rows into a list and hand them to a shared helper, ToTabSeparated, and paste will read the clipboard through the matching FromTabSeparated. keyPressEvent already routes QKeySequence::Copy. I'll route Paste the same way, but only when the grid is not in EditingState, so the open line editor still handles its own paste. The context menu gets a Paste action next to Copy.

The grid's paste should stay thin and leave the writing to the model. It commits any pending edit first, and it needs a valid current index. Then it asks the model how many lines fall past the last row. Rows are fetched lazily, so "past the end" is only true after fetching the rows the block lands on. That is why rowsMissingFor reads rows before it answers. If any lines are missing, the user confirms with a message that names the count and tableName(). Declining writes nothing. Otherwise pasteBlock does the work. I considered writing cell by cell through setData, but that would leave a partly pasted block when one cell fails. The model instead checks the block width against the columns from the start column on, and checks readOnlyReason for each target column. It then sends all changes and inserts to the recordset in one write, which rolls back as a whole. Because of that, the change executor's batch has to read back several rows, not just one.

Edge cases to handle: an empty clipboard returns early. Ragged lines use the widest line for the width check. A failure partway through refreshes the view so it shows what the database still holds. A new row that was being edited gets stored first.

The test should cover four cases. First, a block with a quoted cell holding a tab and a newline lands intact. Second, a block that is too wide names the width and changes nothing. Third, a CHECK constraint violation on the second line leaves the first line unwritten too. Fourth, overflowing the table asks exactly once with the expected text and then inserts the new rows.